The command-line tests of the radio tool are weak in two places. The read-then-write test only checks that writing a profile exits cleanly, and it writes back into the same radio the profile came from. It never shows that another radio ends up holding exactly that profile. It also never checks that a radio which ignores the link rate query yields a profile with no link rate. Separately, the two-programs-on-one-port test depends on the first program still running, which may not hold on a slow machine. When it fails, it fails with no clear reason.

Today the test ReadThenWriteTheSameProfile_EveryProtocolAndBandwidth loops over each protocol at both bandwidths, optionally with a fault, and starts the simulated radio. It runs --read into cli-out.cfg, then --write of that same file to the same running radio. The only check on the write is an exit code of zero. A radio that already holds every value would accept the write even if the tool sent nothing or sent the wrong fields. So the test cannot tell a faithful round trip from a no-op. The fault case, where the radio does not answer the link rate query, is exercised but never inspected.

What I want is a real transfer. After the read, I capture the profile text. I check that it contains "LinkBaudRate,-1\r" exactly when the radio had a fault, since a radio that gives no link rate should leave the value unset for the user to choose. Then I reset sim and write a fresh cli-state.txt describing a clearly different radio. It gets another protocol via radio.protocol % 9 + 1 (which stays in range and differs from the original). It also gets a non-default tx1 and rx8 frequency, current channel, local and destination addresses, and high and low power, all with the same bandwidth. I start it with the same fault, run --write, then --read into cli-back.cfg, and require that file to equal the captured profile byte for byte. This proves every field of the profile was written and none of the new radio's own state leaked through.

I keep the bandwidth the same rather than varying it. The fault cases are tied to 25.0 kHz for certain protocols, and changing the bandwidth too would mix two questions. Reusing radio.fault on the second radio is deliberate. A faulting radio reads back "-1" for the link rate, so equality holds only if the tool handles that unset value consistently on both paths. The write's failure message now prints the captured profile instead of rereading the file, which is the same content without another disk read. I also update the comment above the test to say the profile is taken by another radio.

For TwoProgramsOnOnePort_TheSecondGetsThePortExitCode, the first program's read currently runs with a 100 ms reply delay. On a busy machine, starting a second Wine program can take long enough that the first has already finished. The WAIT_TIMEOUT check then fails with no explanation. Raising the delay to 300 ms stretches the read to roughly 10 s. The comment will put that at 30 queries, still within the 465 ms allowed for a reply; I should confirm those two figures against the tool before committing to them.

Three hundred milliseconds stays under that limit, so the read still succeeds rather than timing out. Going closer to 465 ms would risk turning slowness into read failures. I also attach a message to the still-running check, so a failure there says the test proved nothing rather than that locking is broken.

Edge cases worth watching: SimProcess::WriteFile must overwrite the old state. sim.reset() must fully stop the previous radio process before StartRadio reuses the port. The profile's line endings must survive ReadFile unchanged for the string comparison and the "\r" search to work.